The export tool formats its "exported at" moment with a private helper, but the serve app now needs to produce exports too, and it should stamp them the same way. The moment format ("YYYY-MM-DD HH:MM:SS") should live with the export library so both callers agree.

Right now the command-line export file has a file-local MomentText that splits a Date with SplitDate and prints it as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. RunExport sets export_options.exported_at from MomentText(Clock::Now()). The serve side is gaining a POST /api/export route that builds the same static export as a zip, and it would otherwise have to copy this formatting. A second copy could drift, and then the index and cover would show the time differently depending on how the export was made.

I'll move MomentText into the site_export namespace, declare it in the site export header next to ExportResult with a note about the format, and define it in the export library's source, adding the cstdio and date_time includes there. The CLI then calls site_export::MomentText, and the server can call it too. The header needs Date, which probably comes through the variant include I'm adding. A test should pin the exact text for a known Date, including zero padding of single-digit fields.